Three things in the player's listings need fixing. An album's tracks come out in the order of the track listing rather than the album's own order, so albums do not play or read the way they were made. A search query is matched as one piece of text, so a query of several words does not match a track that has those words apart. Sorting albums by artist uses the artist of whichever track stands for the album rather than the album artist. There should also be a way to replace every custom name at once and have the result saved, as renaming already does.

Right now `rename` works out the new overrides, calls `setNames` and writes `m_names.toJson()` under `customNamesKey` all in one body. I want callers to be able to replace the whole set of overrides and get the same persistence. So I will move the set-and-store step into a public method, and `rename` will call it only when `renamedTargets` returns something. That keeps one place that writes "customNames".

For search, `tracks()` folds `m_query` into one string and decides it narrows the last result when that folded string contains `m_lastFoldedQuery`. Once a query holds several needles, plain containment of one string in the other no longer says whether the new matches are a subset of the old ones. So I will keep the whole last query as an optional `SearchQuery` and let `query.narrows(*m_lastQuery)` decide. It probably holds when each old needle is covered by a new one, but I need to check that rule against how `filterTrackIndex` matches. `filterTrackIndex` now takes the query itself. The places that clear the cache, `afterIndexChange` and the re-sort branch, must reset the optional query, or a stale subset would be reused after the library changes. The edge cases stay with `filterTrackIndex`: a query of combining marks only is empty and returns all candidates, and a needle that spans a field or track separator matches nothing.

In `unfilteredAlbums` the groups that are missing get refilled by walking the sorted index, so their tracks arrive in track order. I will sort only those rebuilt groups with `putInAlbumOrder` after the fill. Cached groups are already in album order, and the comment on `m_albumTracks` should say so. Tracks without numbers must keep the order of `tracks`, so that sort has to be stable, and that needs a look. `groupAlbums` should order each album the same way, so filtered and unfiltered listings agree. The album-artist sort key belongs in the track index.

Tests should pin down several things. Albums list their tracks by track number whatever the current sort is. Unnumbered tracks keep the listing order. A multi-word query finds words that are apart in a track, and typing on or deleting back gives the same result as a fresh search. After an index change the next search starts from the whole library. The new names method stores its overrides so they are there after a reload.